The lookups that read the current look-and-feel package from kdeglobals and the default wallpaper from that package's defaults file repeat the same steps: find the file under the XDG folders, fall back when it is missing, read one INI key. The duplication makes it easy for the two lookups to drift apart. I want both to share one lookup, with the same fallbacks and the same results as today, so the next key we need is a one-liner.

Today `lookAndFeel()` and `wallpaperOf()` each call `QStandardPaths::locate`. They return their default (`kBreeze` or `kBreezeWallpaper`) when the path is empty. Otherwise they open a `QSettings` in IniFormat and read one key as a string. Then they apply a second check on that value: empty or containing a slash for the package name, empty for the wallpaper. So each function has two exits that lead to the same default.

I'll pull the common part into a small helper in the anonymous namespace. It takes the standard location, the relative file name and the key, and returns an empty QString when either the file or the key is missing. That folds the early return into the existing emptiness check. Each caller keeps exactly one decision point, and its own fallback and validation stay where they are. I don't want the helper to take a default value. The package-name check rejects more than emptiness, so a default argument would only cover half of the rule and split it across two places.

Behaviour should be unchanged. A missing file or a missing key both end at the same default as before, and a package name with a slash still maps to `kBreeze`. A test should pin down all of these cases. It can point the XDG folders at a temporary directory, for example with QStandardPaths test mode or by setting environment variables. The cases are: no kdeglobals at all, kdeglobals without the key, a name containing '/', a valid name, and a package whose defaults file lacks Wallpaper/Image versus one that sets it. Nothing outside these two functions should need to change.